The inline fast paths for fadd, fsub, fmul, fst m64fp, fistp, frndint and fild are too slow in a render's sample loop. Every operation does a read-modify-write of the sticky flags word, so consecutive operations queue behind one another. Several choices branch on sample data, such as signs, zero magnitudes and round-or-not, which no predictor can follow. A sum where one operand is zero also falls through to the slow path. I want these operations faster while every result and every flag stays bit-identical to today's, including the inexact flag under each precision and rounding control until it is cleared.

Today each fast-path helper except `loadInteger` takes a `std::uint16_t& flags` and does `flags |= x87flag::kPrecision` when its rest is non-zero. That is a load, an or and a store to the same memory word on every operation. In a tight loop each operation's flag update waits on the previous one's, roughly five cycles apiece, even when the arithmetic itself is independent. On top of that, `roundsAway` under NearestEven, the `away ? unit : 0` select, the zero check in `loadInteger`, and the sign choices in `toInteger` and `roundToInteger` all depend on sample values. Those branches mispredict about half the time.

For the flag, the cheapest fix I see is a store that reads nothing. I'll keep a two-byte slot array and have each operation write a one into slot 1 if it was inexact and into slot 0 if it was exact. Slot 0 is a sink that nobody reads. `raised()` looks only at slot 1 and `clear()` zeroes slot 1. `SoftX87::flags()` then ORs in `kPrecision` when that slot is raised, and `clearFlags()` clears both `flags_` and the inexact slot. The other exceptions stay in `flags_` and keep their present handling. I prefer this to keeping a running OR in a register: the state lives in the object across inlined calls, and a plain store never joins a dependency chain.

For rounding, "over half, or exactly half with an odd kept part" folds into the single comparison `rest > kHalf - odd`. When odd is 1 that means rest >= kHalf, and when it is 0 it means rest > kHalf. In `roundNormal` the all-ones carry is currently detected by the significand wrapping to zero and then being patched to `kIntegerBit`. I'll take the carry from `__builtin_add_overflow` and OR it into bit 63, which gives the same result without a select. For fild and frndint, a shared `fromMagnitude` computes the count of leading zeros on `magnitude | 1`, so a zero input never needs a 64-bit shift. A zero still comes out as significand 0 with biased exponent 0 and the right sign. This keeps frndint's signed zero as it is now. Sign application in fild and fistp becomes xor-and-subtract with a mask, and fistp's limit test becomes `limit - 1 + negative`.

A zero plus a normal value is common in renders. I'll add a helper that returns the normal operand, negated when it is the subtrahend, rounded to the precision through `roundNormal`, so it raises inexact when bits are dropped. Two zeros must still go out of line because their sign depends on the rounding control, so the helper declines them. The add and sub entry points in SoftX87 have to try it, and that wiring still needs a look. The surrounding class is also moving to an `inRenderMode` dispatch on a cached control key, kept up to date in `setPrecision`, `setRounding` and `setControlWord`. That is probably why `significandBits` is becoming a constexpr conditional instead of a table.

Edge cases to watch: the carry out of all ones at every precision; `rest` exactly at half with an even and with an odd kept part; fistp at the negative limit, which is allowed, versus the positive limit minus one; frndint of values that round to a signed zero; and fild of zero and of the most negative 64-bit integer, where the masked negate still produces the 2^63 magnitude.

Tests should pin down that inexact stays sticky through a later exact multiply under several precision and rounding pairs. They should check that it combines with invalid from fistp of infinity, and that after `clearFlags` an exact operation leaves the flags at 0. For sums with a zero, the tests should check rounding at PC24 with chop for both operand orders and a negative zero, full-width exactness with no flag raised, and that zero plus negative zero under nearest gives positive zero.